The excerpt window's ▶ button decides whether it can play by asking the system about audio outputs through a static check. It should instead follow the sound server that the application hands in. Then playback and the button's enabled state rest on one shared connection, and tests can say which server they use.

Today ExcerptWindow builds its ExcerptPlayer with only a parent, `new ExcerptPlayer(this)`. UpdateStatus asks the static ExcerptPlayer::OutputAvailable() whether ▶ should be enabled. So the window has no say over which sound server the player talks to, and availability is a global query. I will pass an os::SoundServer& into the constructor, next to `boxes`. It goes before `parent`, so `keepBudget` keeps its default at the end. I hand it to the player and call m_player->OutputAvailable() on the instance. Keeping the window's own reference would let it ask the server directly. Going through the player keeps one source of truth for whether the player can actually output.

The header comment has to say that `soundServer`, like `boxes`, must outlive the window. A decoding or render that runs when the window goes still runs on with them. Every caller must now supply a server: the dialog that opens this window probably needs a look, and so does ExcerptPlayer's constructor. The tests create a PulseSoundServer and decide skips from its default sink's name. That way "has an output" and "no output" are judged against the same server the window uses, and the ▶-disabled case and the play/stop case stay meaningful.